Once the library is initialised, devices that only speak the older Lumatrek protocol cannot be used through the PXR API, because the legacy create, release, async-message and request paths are never wired in. Legacy devices should work transparently once PXR_initLibrary succeeds.

PXR_initLibrary currently returns 0 early when the library is already initialised. Otherwise it installs PXR_assertCallback through SA_SetAssertHandler, clears the Lumatrek log file, sets g_bInitialised and returns 1. Nothing in it tells the core about the legacy PXRLT entry points. The core probably exposes a bridge hook, PXR_setLegacyBridge taking a PXR_LegacyBridge table, so it does not link against PXRLT directly. I still need to check that hook's signature and how many fields the struct has. I'll build one constant table in the anonymous namespace, filled with PXRLT_create, PXRLT_release, PXRLT_sendAsynchronousMessage and PXRLT_sendRequest in the struct's field order. Because it has static storage, the pointer I pass stays valid for the whole process.

Registering happens before g_bInitialised is set, after the logging setup, and is skipped on the early-return path, so a second init does not register again. Taking the PXRLT functions' addresses here is what adds the link dependency. I need to check whether PXR_setLegacyBridge stores the pointer itself or copies the struct, and whether any deinit path should clear it. A test should confirm that after init a legacy-device create routes through PXRLT_create, and that requests and async messages reach the matching PXRLT functions.